When a variable is removed, an indicator row that uses it as the indicator and a general constraint that refers to it both stay in the model. What the LP and MPS writers then put in the file is not pinned down. If such a row were written as a plain row, the file would describe a different problem: for a small max x + y model the optimum would drop from 10 to 3.

Every writer, with or without a name map, should leave both members out of the file and log one warning for each. The model itself should still hold them.

After `RemoveVar` on an indicator binary, the model keeps its rows and general constraints. In the test model, removing z leaves `GetConstraintsCount()` at 2 and `GetGeneralConstraintsCount()` at 1. So c1 (z = 1 -> x + y <= 3) and g (w = sqrt(z)) now point at a variable that no longer exists. A writer has three choices. It can drop the indicator and write x + y <= 3 as a plain row. It can fail. Or it can leave the member out. Only leaving it out keeps the file's optimum at the model's intended 10. A plain row would cap the objective at 3.

The other changes show the same rule being applied to the engine hand-off and to the remote upload. In both, the left-out members come with a warning in the model's log that starts with message 71. For the row the text is "Ограничение [c1] не передано в модель: его индикаторная переменная удалена". For the general constraint it is "Общее ограничение [g] не передано в модель: его переменная удалена". The file writers should behave the same way, so a user sees one consistent policy whether they solve, upload or write.

Failing the write would be a worse choice. The model is otherwise valid, and the user still gets a useful file. Deleting the members from the model on write would also be wrong, because writing should not mutate the model. The test therefore checks at the end that both counts are still 2 and 1.

Three write paths need covering: `WriteLp`, `WriteMps`, and the generic `Write` with a name map file. The map path may route through different code, so it is worth its own case. Each write must produce exactly the two warnings, in that order: row first, then the general constraint. The test clears the collected lines before each write, so the check is per write and not cumulative.

The file read back must have 3 variables (x, y and the free w, since w stays even though g is gone), 1 constraint (c2) and no general constraints. `expect_ok` must hold on both the writing and the reading model. That means the leave-out is not reported as an error.

Reading our own files back would not catch a file that our reader accepts but that a real solver reads differently. So where an external tool is present, I solve the written file with it: glpsol with `--lp --max` for the LP file, and cbc for both MPS files, since glpsol cannot read OBJSENSE. The test checks that the tool reads the file cleanly and that the objective is exactly 10.0. When the tool is missing, the tool check is skipped with `continue`, so the test still runs everywhere. This needs the external tool support header (`toolAvailable`, `solveWithCbc`, `solveWithGlpsol`) added to the includes. The log callback is detached at the end so it does not outlive the test's local collector.